Installing a downloaded upgrade can leave the installation half old and half new. If one checked file cannot be put in place after others already were, the files already replaced stay replaced. A run that stops midway leaves ".new-" copies beside the targets. The next run also refuses to go on, because the downloads it already moved are gone. An upgrade should be all or nothing, and a rerun should finish what an interrupted run started. Callers also want to learn the version that was installed.

Today InstallPatchList verifies the list and every target. StageAll then copies each download beside its target with StageFileCopy and checks its length and SHA-256, and only after that is each copy put in place in one step. Each target is therefore either old or new. The set of targets is not: if a later step fails, the outcome is PartlyInstalled and the earlier targets stay new with no way back. An ended run also leaves staged copies behind. Its moved downloads no longer exist, so a rerun hits "the download … is missing" and returns FileRefused.

I plan to keep each old target under a second name, "<name>.old-" plus six characters like the mkostemp ".new-" copies, until every new file is in place, and delete those old files only then. If a step fails, I put the old files back and delete files that had no target before (targetExisted). That gives a new outcome, RolledBack. PartlyInstalled stays for the case where restoring also fails. A journal file or a full copy of the installation would also work, but would add more state or cost far more. Before staging, I remove leftovers. These match only a listed file name plus ".new-" or ".old-" plus exactly six characters, so a longer suffix or a name not on the list survives. A target counts as already installed only if its download is gone and the target is a regular file that matches the list entry. Otherwise it is still refused.

The header needs an injectable commit step, defaulting to empty, so tests can make it fail. InstallReport gains the verified version, so existing brace returns need an extra field. Tests should cover leftovers removed while others stay, a rerun after partial renames reporting all files and the version, a wrong target still being refused, and a failing third commit restoring a wholly old installation with no ".old-" or ".new-" files left.